While a long computation lets other Python threads run, the releasing thread hands over the GIL too eagerly. Often nobody takes it, and each release only wakes the waiting thread without giving it a turn. Other threads should get a turn about once per switch interval, with no wasted release and retake cycles.

Today maybe_yield lets go of the GIL as soon as now_us() minus t.last_yield reaches compat::switch_interval_us(). A thread waiting for the GIL only asks the holder to drop it once it has waited a whole interval. When we let go just before that, nobody has asked yet, so we probably take the GIL straight back. The waiter only wakes and starts its wait over. Our interval and the waiter's interval run out of step, so many releases can go to waste.

I'll require a little more than the interval, a fixed margin of 1000 µs. By then the waiter has been waiting a full interval and has asked, so our release really hands it the GIL. Scaling the margin with the interval seems needless. The no_yield early return stays. The parallel sum path now passes Yield::Yes to parallel_for, so this pacing matters there too. A test should check that a second Python thread makes steady progress during a long parallel sum.